Room chat bubbles come out wrong. A wrapping message gets a narrow, tall guessed shape instead of using the width it needs, and the page's font does not reach the bubbles or the composer. Longer lines should fill the bubble up to its width limit and wrap there, with each row tall enough for all its lines. The screenshot of the room page should show a long message so this layout is visible.

Today addMessage makes each bubble a word-wrapping QLabel capped at a maximum width of 320 and sizes the row from the label's sizeHint height plus 12. A wrapping label left to itself picks a narrow, tall size, so long messages look cramped. The font is also set only through the page style sheet, and that stays on the page itself. I will give the page a widget font instead, and set it on each bubble too, because row widgets are added to the list later and nothing passes the font down to them there. The width fix measures the label unwrapped after ensurePolished, takes that width up to the limit, turns wrapping back on, fixes the width, and sets the row height from heightForWidth.

The screenshot scene has only short messages, so it never shows this. I am adding a long "Jane Doe" message with a bold word to the renderRoom sample. The tests should pin that a short bubble stays narrow, a long one is exactly 320 wide, the row is the needed height plus 12, and the bubbles and the composer use the page's font family.